The character name is currently kept in two places. The entity module's Player struct holds its own copy, and the front door owns the real one. These copies can drift apart, for example after a rename of the player's own actor. The name should have one owner, the front door. The entity handlers that need it should compare against it (exact hit points reaching the player) or update it (a rename of the player's own spawn) without keeping a private copy. Behaviour has to stay the same as today.

At present, entity::Player carries a `name` field beside spawn_id, target and the hit points. The HpExact handler reads it: when the spawn id is not the player's, it treats a non-NPC actor whose name case-insensitively matches `player.name` as the player, and assigns the hit points. The SpawnRename handler takes a mutable Player and probably updates `player.name` when the player's own spawn is renamed. The front door already owns the character name, so this field is a second copy that can go stale. The application layer now starts wiring entity handlers into State, which makes it a good moment to settle who owns the name.

I could have the application copy the front door's name into Player each time, but that keeps the duplication and the drift. Instead I will drop the field. HpExact will take a `std::string_view character`, which is read-only. SpawnRename will take a `std::string& character` to write to, and Player becomes `const` for that handler because only the spawn id is needed there. Both get doc comments so callers know what is expected. The header needs `<string_view>`. The implementation switches to ascii::iequals against `character`.

The edge cases to keep: a player actor named "BOB" under another id counts as the player. An NPC named "bob" does not. An id not in the table does not. The player's own id applies even after its actor is erased. The test fixture moves "Bob" from `player.name` to a `character` string and passes it through, and those cases should stay pinned. A rename test should check that `character` follows the player's own rename and ignores others. The call sites in the application still need a look to pass the front door's name.